The test source for the level filters has drifted from the project's formatting conventions. Two fixture constructors, for the 8-bit ARGB frame and the 16-bit RGB frame, sit on single lines that run past the column limit. In the background-floor test, the body of the loop over frame widths (64 and 72) is indented as if it were outside the loop. The file should be brought back in line with the house style so the formatter leaves it untouched, and so a future change to this test reads as a real change rather than whitespace noise.

Right now the two fixture structs, Frame8 and Frame16, each have a constructor that declares its parameters and its whole member initializer list on one line. Frame8's line carries w, h, rb set to 4 * w_ + 8, and px filled with 0xEE. Frame16's does the same with rb set to 6 * w_ + 4 and px sized from rb / 2 and filled with 0xEEEE. Both lines are longer than the rest of the file allows. The fix is to move the initializer list onto a continuation line that starts with the colon and is indented under the signature. That is the usual clang-format layout for constructors that don't fit on one line. The initializers and their order stay exactly the same, so each member is still set in declaration order.

The bigger problem is in the BackgroundFloor test named DarkSkyWithABrightBlockLiftsOnlyFloorSamples. The test is wrapped in a loop over w taking the values 64u and 72u. The comment above it explains that 72 wide keeps the same windows off the 16-pixel grid. The body is not indented for the loop. So the Frame8 and Frame16 setup, the fill loops, the calls to myLevelARGB32 and myLevelRGB48, and the checking loops all sit at the indent of the enclosing function body. The closing brace of the `for` is what actually ends the scope. Anyone reading it could easily think the checks run once and not once per width.

I could also pull the per-width body out into a helper function that takes w. That would be tidier, but it changes the test's structure, and right now I only want formatting. Re-indenting by one level keeps the control flow as it is, and the file ends up matching what the formatter would produce anyway.

Nothing about the behaviour should change. The block is still the cells with x from 40 up to 48 and y from 40 up to 48. The "low" checkerboard cells, where (x + y) is even, still get 10 and 1000, and the others get 12 and 1200. Both level calls still use 0.5f. The assertions still expect 200, 11 or 12 in the 8-bit frame. In the separate 16-bit destination they expect 1100 only for low cells outside the block, and 7 everywhere else. Alpha must stay 4. The nested braces need care. The inner `for (int c ...)` loop closes before the alpha assertion, the pixel loop closes after it, and the outer width loop closes just before the test's closing brace. If I misplace one of them, the code still compiles but runs the checks in a different scope, so I have to make sure the brace count doesn't change.

If the file lives in a tree that enforces clang-format, other test files may probably need the same treatment. That's worth checking, but I won't assume it.

No new test is needed. The existing test is the check: it should pass unchanged for both widths after the reformat. Running the formatter over the file afterwards should give no further changes.